The SONG/SETLIST page keeps its control pointers in a struct inside Ctn_Ss and fills it by hand. After the form is built, one get-by-name line per control sets each pointer. Each control's name and kind therefore appear in three places: the layout row, the struct, and the lookup. Nothing checks that the three agree. A pointer that is missed, mistyped or looked up as the wrong kind only surfaces at runtime. I want each layout row to say which struct member it fills, and building the page to refuse a binding that is of the wrong kind, fills a member twice, or leaves a member empty.

Right now SongLayout::rows() returns one ui::Row per control: labels, the two RoundRect frames, the six lists, the BPM popup, the two title fields, and the two copy timers. Ctn_Ss::CreateControls builds the form from those rows and then assigns all 26 members of its nested Controls struct by hand, each one through f.get<T>("name"). The row knows the control's kind and name. The struct knows the member and its C++ type. The lookup restates both. Adding or renaming a control means touching all three, and a forgotten lookup just leaves a null pointer that crashes somewhere later.

The fix is to make the row the single source of truth. Each row gets a .bind naming the member it fills, such as &Controls::Lbx_SsSng. The form then fills a whole struct in one call. For this to work the struct has to be visible to the layout. So Controls moves into SongLayout and Ctn_Ss just aliases it with a using declaration. The header gains an include of the layout header, and the whole page, including the existing c.Llb_SsMd3->setAlignment call, keeps using c exactly as before. CreateControls shrinks to build followed by m_form->bind(c).

I considered an alternative the existing code suggests, which is to keep the manual get calls and add a sanity pass afterwards. That still repeats every name, and it cannot tell whether a struct member was left out. Binding through member pointers lets the form check three things. First, each row's kind matches the member's pointer type. Second, no member is filled twice. Third, the number of filled members equals the number of pointers in the struct. That last check is what catches a forgotten member. The form records each row's binding as the row is added, both for timers and for widgets. tryBind then walks m_order and calls into() for each binding. It skips rows that have no binding, and rows whose owner type is another struct. It returns a message naming the host, and for a row that cannot fill its member the offending control, or an empty string on success. bind presumably fails hard on a non-empty message, the same way missing() does with qFatal. That part of the header still needs a look.

Some edge cases need care. A row may legitimately be unbound; Lbl_Unbound in the test is one. Array members need an index form, {&Bound::Lbl_Line, 0}, so the element count has to be counted per element and not per field. Stale pointers already in the struct should be cleared before filling, so that a partial failure cannot leave old values behind. Timers are QTimer rather than widgets, and must bind through the same path. On this page every one of the 26 rows is bound, and each row names the same member as its name string, so the pointer count should come out equal.

For the test, a small Bound struct holds a RoundRect, an array of two Labels, and a QTimer, built from five rows. I pre-seed Tmr_Tick with garbage and check that tryBind returns an empty string and each member equals form.get of its name. A data-driven refusal test then breaks one row at a time. It changes the frame's kind to Rect, points the second label at the first array slot, and drops the timer's bind. Each case must give a non-empty message.

Beyond that, the other pages that still fill structs by hand can move over the same way. That can happen later, since unbound rows and other owners are simply skipped.